In the own-list reader, a verb typed with its reflexive pronoun ("se taire", "s'asseoir", "s'en aller") loses the pronoun and is drilled as the plain verb. A word like "s'en aller" is probably not even recognised. A learner who lists a pronominal use wants it asked and answered as such. Only verbs that exist solely as pronominal verbs ("souvenir") should keep their bare pool name.

Today `ReadOwnList` normalises each word and then strips "se ", "s'" or "s’" whenever the rest is a known verb. It looks the remainder up with `FindLexiconVerb` and stores the lexicon infinitive. So "se taire" becomes "taire", and a round conjugates it without the pronoun or "être". "S'en aller" keeps its pronoun, since "en aller" is no infinitive, so it is probably reported as unknown. I mean to read each word as a dictionary entry through `LookUpVerb`, which gives me pronominal and withEn flags. I then store the name the entry has, via `EntryName`. The exception is a pronominal-only verb without "en", which keeps its pool infinitive ("souvenir"). Rounds already name such a verb with its pronoun, and duplicate checks and `InPool` counting depend on that key.

Unknown words should get suggestions from `SuggestEntries`. Those are owned strings, not views into the lexicon, so `Unknown::nearest` becomes a vector of `std::u16string`. The quiz also has to accept these names. It needs a `QuestionEntry` parser and answers built through `PronominalAnswer`, with "en" handled in the reflexive forms ("m'en vais", "va-t'en"). Tests should pin down several cases:
- "se taire" and "taire" are kept as two distinct verbs.
- "s’en aller" with a curly apostrophe is read the same as with a straight one.
- "se souvenir" becomes "souvenir".
- "connaitre" maps to "connaître".
- A typo yields suggestions.